The element-wise math ops on tensors (tanh, exp, log, erf, and sin/cos) call the C library one element at a time. The project has its own maths layer with array (span) forms, which are probably faster and give bits that are the same on every platform. The tensor library should compute these values through that layer so its results match the maths layer's. Today there is no convenient way to build a differentiable element-wise op from an array function. New ops, inside the autodiff folder or in fused layer steps, need a documented, uniform recipe.

Right now the helper `unary` takes a per-element forward lambda and a per-element derivative lambda. It runs both through `parallel_elements`, and the backward accumulates through `detail::acc1`. That fits `std::tanh` and the like, but the maths layer's forms work on spans: tanh({x, len}, {y, len}). Wrapping a span call in a per-element lambda would throw away the point of vectorised array evaluation. So I want a sibling, `unary_blocks`, whose forward receives (x, y, len) and whose backward receives (x, y, g, ga, len) and adds into ga.

The shape of `unary_blocks` follows `unary`. I allocate with `alloc_values(n)` and fill blocks in parallel. If `needs_graph({&a})` is false, I return a plain Tensor. Otherwise I keep a shared copy of the output and the input storage for the backward, and build the result with `make_result`. `parallel_elements` may hand out empty ranges, so I guard each call with e > b and no span function sees a zero-length block. The blocks don't overlap and each element is computed in one call. The result is split-independent only if the maths functions are element-wise deterministic, which is an assumption I leave unstated in the comment.

Some backwards need a transcendental of their own. erf's derivative needs exp(-x²), and to keep those bits consistent it should also go through maths::exp on a span. That needs a temporary buffer. I don't want a heap allocation per block, so I add `for_scratch_blocks` with a fixed `kScratchBlock` of 256. It chunks a length into pieces that fit a stack array. I also extend the header comment so the recipe for new ops is written down: `unary`, `binary`, `unary_blocks`, or `alloc_values` plus `make_result`. Elsewhere, sin/cos switch to maths::sincos on spans, and tanh, exp, log and erf switch to `unary_blocks`.

Tests should check several things. Forward values equal the maths layer's array results bit for bit, for sizes above and below the parallel threshold and across kScratchBlock boundaries, such as 255, 256, 257 and larger. Gradients match finite differences, and accumulate rather than overwrite when a tensor feeds two ops. A no-grad input yields no graph node. Zero-element tensors must work too.